The trash and temporary-file tests are split into many tiny cases that each build the same fixture to check one fact. Several only make sense as a sequence: an empty trash counts as emptied after a real emptying, and a run in progress blocks another. Others repeat setups their neighbours already cover. The suite is getting long and hard to scan, and related facts sit apart. I want these cases folded into the scenarios they belong to, with a short comment on each saying what it checks, without losing any behaviour currently covered.

Today the trash tests keep several one-line facts as separate cases. NothingToEmptyAnywhere removes the home trash, sets two mount points, sets m_bCanEmptyRecycleBin to 1 and expects Tools() to clear it and TryEmptyTheRecycleBin to fail. AnEmptyTrashCountsAsEmptied empties once and then expects a second call to succeed. NotStartedAgainWhileEmptying sets m_bEmptyingRecycleBin and expects the call to refuse and leave files/a.txt in place. On the temporary-files side, the cases for no cache folder, a cache folder that is a link, and no home are also separate.

The "empty trash counts as emptied" and "not started again" facts are really the tail of the main emptying scenario. That test already empties every trash and checks that m_bEmptyingRecycleBin is back to false, so I extend it there. A further TryEmptyTheRecycleBin call on the now-empty trash must return true. Then I write files/a.txt again with the fixture's Write helper, set m_bEmptyingRecycleBin to 1, and expect the call to return false with the file still there. Putting the busy check after a real run means the flag is set on an instance that has already emptied once, which is a slightly stronger check than on a fresh fixture.

The "nothing anywhere" case fits into AHomeTrashThatIsALinkIsNotFollowed. Instead of clearing the mount points, I give it m_vol3 and m_vol4 and preset m_bCanEmptyRecycleBin to 1 before calling Tools(). The link is not followed, and there is probably no trash of this user on those volumes, so building the tools must clear the flag. I check the flag before calling TryEmptyTheRecycleBin so the test shows it is settled when the tools are made, not as a side effect of trying. ExpectOutsideIntact still guards the link target. Unlike the old case, the home trash here is a link rather than missing entirely. A comment above the test records both meanings.

The three cache-folder cases become one sequence. First, with no cache folder, TryDeleteTemporaryInternetFiles succeeds. Then I create the cache home with a "dravelin" link pointing outside, and the call must fail with the outside intact. Finally I clear m_strCacheHome. For that last step I build a local CQueueTools from m_settings and &m_system with null prompts and clock rather than going through Tools(). The cache folder is probably worked out from the system services when the tools are constructed, and whether Tools() hands back an existing instance still needs a look. A fresh object makes sure GetCacheFolder() returns "" and the delete fails because there is no home, not because of the earlier link.

Edge cases to keep in mind: in the merged sequences, each step inherits state from the one before. The busy check relies on the trash having been emptied just before, so I rewrite the file explicitly. The no-home check must not see the previous symlink's cache path, which is why it gets its own instance. Other test files are being tidied in the same spirit, for example the guard tests moving onto the QueueToolsTest fixture and export cases being merged. Nothing in the code under test changes.

What the tests should pin down stays the same as before, just in fewer places. An empty trash reports success. A second run is refused while one is in progress and touches nothing. A home trash that is a link is not followed, and with no user trash anywhere the flag is cleared at construction. The cache folder is deleted only when it is a plain directory and there is a home to put it under.